When a live capture runs with standard output closed and no output file named, the tool still opens the network socket before it notices that its CSV rows have nowhere to go. Only then does it fail with "standard output is closed: name an output file". Opening the socket first can make the tool report or do other things before this error, and it does needless work. This refusal should come before anything is opened, so that the closed-output message is the first and only thing the user sees.

Today the closed-stdout check sits in the `Recording` constructor. It fires when `writesCsv` is true, `settings.csvFile` is "-", and `closed.output` is set. `writesCsv` is itself computed there from `senderPattern` and `capturePath`, which are built from the arguments in the same initializer list. In `runLive`, the order is `socketOptions`, then `openSocket`, then `Recording run(...)`. So the socket is opened, and anything that may print or fail along the way happens, before the refusal. In conversion mode the ordering is probably fine already, but live mode is wrong.

I want the check to run before `openSocket`, and I don't want the "does this run write CSV rows" rule in two places. So I'll make it a static predicate, `writesCsvRows`, that works only from the parsed arguments. It returns true when "per-sender" is absent and either "write-capture" is absent or "csv" is given. That matches the old `senderPattern.empty() && (capturePath.empty() || csv given)`, provided an empty sender pattern means exactly that per-sender was not passed. I should check that `checkedSenderPattern` never yields an empty pattern for a present flag, and likewise for `write-capture`.

I'll add a static `refuseClosedOutput` and call it in `runLive` right after `socketOptions`, before the socket opens. I'll also keep the call in the constructor, so that every other path building a `Recording` still refuses. The constructor then initializes `writesCsv` from the shared predicate, so the two cannot drift apart. Running the check twice on the live path costs nothing. A test should start a live run with stdout closed and no CSV file, and assert that this error is the first and only output, with no socket-related message before it. It should also confirm that --per-sender alone and -w alone with stdout closed are not refused.